When a compile finds several errors, the error log should list every listing line, and opening the object at the first located syntax error should select that error's own line in the message list. Today another line is selected, typically a later error in the same object, which misleads the user.

Today openObject shows the message list and selects whatever LocatedErrorLine picks from the log's lines. For the given object name, that is the newest "SYNTAX ERROR" line whose "Objekt:" value matches, or failing that the newest line. Once the log keeps the whole listing, that guess breaks. With two faults in Nacht, on rows 1 and 2, the object opens at row 1 but the newest match is row 2. Anything logged after the located line also shifts what counts as "newest". The log should remember the index of the line that located the error, and the window should select that line. I fall back to the old search only when that index is negative.

LocatedErrorLine now comes from the listing header, so I include it here. The log's locatedLine still needs a check that it is reset whenever the log is cleared. The test should pin down five things: every line is logged in order, only Nacht is opened, it opens at GPos 1, the located row is 1, and no message list is shown.